When an item sits on the same file system as the user's home but the home trash cannot be opened or created, trashing quietly falls back to a trash folder at the top of that file system. Items on the home's file system should only ever go to the home trash. If that trash is unusable, the operation should fail rather than put the item in a per-volume trash that the user would not look in.

Right now homeTrash returns a plain bool, and false covers three different cases. The data folder cannot be opened or statted, the item lives on another file system, or the Trash folder or its parts cannot be made. trashAt treats every false the same way and tries topTrash. So a failure to build the home trash for a local item sends the item to a top-of-volume trash on the home's own file system. That breaks the rule that the home file system's items belong in the home trash. I need a result that separates "not my file system" from "my file system, but it broke". I'll use a small three-way enum, Ready, Elsewhere and Failed, instead of adding an out-parameter or a second call, because the place check already happens inside homeTrash. A failure to open or stat the data folder also counts as Failed. Since we can't tell which file system the home is on, falling back could hit exactly the wrong case.

In trashAt, only Elsewhere leads on to topTrash, and Failed returns false. The g_testTop override currently skips the home trash entirely. It should keep doing that, so in that mode I treat the result as Elsewhere. A test should make the home Trash uncreatable, for example a file named Trash in the data folder, and trash an item on that file system. It should check that the call fails and that no top-level trash folder appears. A separate case should check that items on other file systems still reach topTrash.